The CustomizePage table runs every case against both WiX UI libraries. In the current library, the FeatureTree row reaches the same customize page that the Mondo row already reaches through its Custom button. That row adds a slow real-installer run and shows nothing new. The FeatureTree case should keep running against v3 only, and Mondo should still cover both libraries.

CustomizeCase has a label, a set and the steps up to the customize page. AcrossLibraries makes one row for each library that has the case's set, so both FeatureTree and Mondo get a v3 row and a current-library row. In the current library both rows read the same dialogs. I am adding an InLibraries value to the shared table helper that lets a case stay in v3. A hand-written per-suite filter would have to be repeated in every table that has the same overlap. The Install, Change, German and ExitPages tables need the same trimming.

CustomizeCase gets an `in` member that defaults to Both, so the other cases keep running in both libraries without edits. FeatureTree is marked V3Only, with a comment saying that Mondo covers the current library's page. This depends on AcrossLibraries skipping V3Only cases for every library except Wix3. The table-ordering test should check that a V3Only case adds only a v3 row, and that the v3 rows still come first.